The controls along the bottom of the main window keep clear of the stay-on-top window only at one fixed, estimated spot in the bottom-right corner. Now that the user can drag that small window around, and it can hide and reappear, the bottom controls stay cramped after it moves away, or get covered where it really stands. The main window should keep clear of where the stay-on-top window actually is, and use the full width when it is elsewhere. Also, closing the main window during a running command is simply ignored; it should close once the command ends.

Today KeepOnTopCornerFree computes one place for the stay-on-top window from wb_.FontPct (a width of 260 and a height of 110, scaled by FontPct/150), backed off by kCornerGap and the title bar height. It then makes each bottom group's FlowGridLayout avoid that point. It runs from resizeEvent and from eventFilter on Resize or Move events. The main window knows nothing about the real stay-on-top widget. That worked while the small window sat where it was first put. Now it is frameless and can be dragged by its caption, it sizes itself to fit its text, and it hides while a modal dialog is open. So the estimate is often wrong.

I want MainWindow to hold the stay-on-top widget in a QPointer, onTop_, set through a new SetStayOnTop. That function installs this window as an event filter on it and reflows right away. The startup code that creates both windows will need to call it, and I still need to find that code. When onTop_ exists and is visible, I map its frameGeometry into client coordinates with mapFromGlobal and use its real top-left and size. When it is not visible yet, the old estimate stays, so the first layout already leaves room for where it will appear.

It only counts while it stands on the bottom-right part of this window. That means it intersects rect(), its right edge is at or beyond width minus its own width minus kCornerGap, and its bottom is at or beyond height minus twice its height minus kCornerGap. In that case the place is its top-left backed off by kCornerGap on both axes. Anywhere else, I set the place to (width(), height()), which lies outside the client area, so the groups lay out over the full width. I use a region test rather than a plain overlap test because a window dropped high up in the middle should not squeeze the bottom rows.

Because I map from global coordinates, moving the main window changes the answer too, so I add moveEvent. The filter also needs Show and Hide from onTop_, because the platform layer hides that window while a modal is up and shows it again afterwards. Resize and Move of onTop_ already pass through the existing check.

For closing, closeEvent ignores the request while wb_.CommandRunning. The event pump's gate holds closes that arrive during a run, but this one got past it and was simply lost. I add a QTimer::singleShot of 200 ms that calls close() again, so the window closes and Exit runs once the command ends. Tests should pin down three things. The bottom groups must avoid the on-top window at its real place, and get the full width once it is dragged to the top-left. Hiding and then showing it must trigger a reflow. A close during a command must end in the window closing after the command finishes.